Long tables split into pieces that stand on a page of their own should still look exactly as if Qt had drawn their borders. The grid drawn for them should line up with the cells. The pieces should also avoid Qt's slow per-cell border painting, so that printing stays fast and PDFs stay small.

Today writePlanned marks such a piece with GridProperty. It keeps the table's border width but sets the border style to None, so the cells stay where a bordered table would put them. drawGrid then draws lines two border widths wide. Leaning on a border with style None is fragile, and I suspect Qt still treats the border as a border in layout or painting. So I want the piece to have no border at all. Instead it gets cell spacing of twice the border width. With no spacing, each cell's half plus the table's border makes each line, so this spacing sets the cells in the same places. drawGrid takes its line width from the cell spacing. Its rounding becomes qRound of the whole width rather than twice a rounded half, so widths may differ by a pixel. That needs checking.

Because the spacing is overwritten, ownGrid must now also require that the table has no spacing of its own. Two other places must restore all three properties, border, spacing and style, not just the style. One is the kept-Qt-border fallback for rows without a top cell. The other is the print restoration, which sets the border to half the spacing and the spacing to zero. The class comment in Report must describe the new marking. A test should check that the cell positions of a marked piece match the bordered original. It should also check that the restored format equals the original after printing and in the fallback case.